This header declares more than its callers use. It offers line reading into vectors, list setting, string-returning writing and a whole-text sort for the "Trier" command. It also pulls in collation and standard string headers. The header should be cut down to the line-splitting template and the sized write into a caller's buffer. That lightens what every includer compiles and removes entry points that have no users.

Right now the header declares ReadLines, SetLines, a WriteLines that returns a std::u16string, and SortedText. To support them it includes LineCollation.h, <string>, <string_view> and <vector>, and forward-declares TStringList. The ForEachLine template already covers splitting over any TextView. WrittenLength plus WriteLinesTo already write CR LF-terminated UTF-16 into a buffer the caller sizes, and they never take more room than the text. That leaves the string-building and vector-building variants redundant. I'm keeping the buffer path and deleting the rest, and I'll fold the WriteLines comment into the one on WrittenLength/WriteLinesTo so the CR LF and room guarantees stay documented. Once they're gone, only <cstddef> for std::size_t and TStrings.h are needed.

The definitions of the removed functions have to go from their source file too. Any callers need a look: probably the Trier command and any list-loading code. They should move to ForEachLine and the sized write. Any file that got <string>, <vector> or LineCollation.h through this header may now fail to build and needs its own includes. Tests should check that WriteLinesTo fills exactly WrittenLength code units, including for an empty list.